Resetting the schedules can leave the folder in a state the next start-up cannot mend if the reset is stopped part-way. Day files go first, so slips can survive with no hours behind them. An interrupted reset should always leave a state start-up can put right.

Today ResetSchedules first kills every file in the team folders for this year and next. Only then does it delete each name in ResetFiles and its copy under \Backup. If the process dies between those two loops, the slips still stand while the hours they book are gone. Slips that have lost their hours cannot be rebuilt from anything. Hours that no slip backs are different: start-up can simply free them. So I reverse the order: ResetFiles and their backups go first, then the day files. A stop anywhere now leaves, at worst, hours with no slip, and the next start-up frees those.

Deleting the two sets side by side does not help, since any order has a window. The order itself is what decides which half-state can be reached. I'm adding a comment so nobody swaps the loops back. A test should stop the reset before each delete in turn. It should then run the start-up and check that the files agree and that each file holds either its old or its new content.